A form cannot be used as a drop-down list or menu today. Every window gets a frame and caption bar, can be resized, and takes the keyboard. A pop-up form is wanted: frameless, not resizable, kept above other windows, and leaving keys and text with the form that opened it. This is needed so combo boxes and menus behave properly.

Right now TForm measures every form with the same frame, kFrameWidth on each side plus kCaptionHeight on top. CreateWindowHandle passes only Title, ScreenBounds, Modal and ModalOwner to the backend. There is no way to ask for a window without a frame or a window that stays out of the keyboard's path. I am adding a Popup property on TForm with a setter. The setter throws EInvalidOperation once FWindowId exists, because the SDL flags are fixed when the window is created. Setting it also resets FFrame to an empty TFrameExtents, so the size the caller gives is the window's own size. Clearing it restores the nominal frame, which I am pulling out into kNominalFrame so the default and the reset cannot drift apart. CreateWindowHandle then passes Popup through and sets Resizable to the opposite of it.

The backend params need a Popup field too. SDL maps it to borderless, popup-menu, skip-taskbar and always-on-top. The headless backend's InputWindow needs a keyboard argument so that key and text events skip pop-ups while mouse events still reach them. Modal windows still come first. Tests should pin down three things. First, a pop-up's client rect equals its screen rect. Second, keys go to the opener while clicks go to the pop-up. Third, setting Popup after the form is shown throws.